The demonstration's state is scattered today. The constant-choice feature owns the demonstration's bar (its position and visibility), while the caption over the bar ("(Menor) Constant d'equilibri (Major)") and the visibility of the explanatory labels sit as loose fields on the screen struct, set by hand in several simulation methods. The demonstration should be its own feature, owning its texts and its constant's bar, with behaviour unchanged.

Right now ConstantEquilibri holds barra_ and barraVisible_ and has MouBarra, which stores the position, converts it through ConstantDeBarra and fixes the value. Separately, Pantalla carries lblDS0, lblDS0Visible and lblTipusVisible. RestableixPantalla, PreparaCondicions and IniciDemostracio each toggle these directly, which makes it easy to miss one. For example, RestableixPantalla hides the bar but shows lblTipus only when the reaction is "AB". I want a Demostracio feature in its own header next to the other features. Simulation holds it as demo_ and exposes a const Demo() accessor, and the header comment listing the features says what it owns. The bar's state and MouBarra move there, along with the caption and the labels' visibility. Simulation then calls Restableix(demostracio), Amaga() and Mostra() instead of poking Pantalla fields.

One detail needs care. MouBarra used to call Fixa on the constant. Now Simulation::MouBarraK takes the value the demo returns and passes it to FixaConstant, so I should check that the constant still records the bar's value. The bar's starting position of 20 must survive. The existing test that the demonstration starts at K = 1 with the bar at 20 and visible should read through Demo(), and moving the bar to 0 should still give 0.01.